When a process joins the desktop and has to start the broker itself, a broker that exits before it ever listens goes unnoticed. This happens, for example, when the platform root is not writable or the broker program fails. The joining process keeps trying the socket and stays stuck until its wait runs out, and it never says why. A broker that cannot be started at all should be handled the same way. In both cases the process should report the cause on standard error, then report that it cannot join, and stop trying the socket at once.

Today startBroker spawns the broker program in a session of its own so that it outlives the caller. It hands the pid to a detached thread that only calls waitpid on it and discards the status. If posix_spawn itself fails, it prints "desktop: cannot start <program>: <reason>" and returns nothing. The connecting code therefore cannot tell a broker that is still coming up from one that has died. As far as I can tell, it goes on polling the socket path until its overall wait ends.

The cause is that the reaping thread throws away the information the join needs. I want startBroker to return the pid, or -1 when it could not be started. Then the join loop can check the child with a non-blocking waitpid between connection attempts instead of leaving it to a thread. I keep three outcomes apart. If the broker is still running, I keep waiting. If it exited with status 0, it probably found another broker already serving, so I keep trying the socket. If it exited non-zero or by a signal, I print "ended with status N before it listened" or "ended by signal N before it listened" and give up. A spawn failure is treated the same as a failed broker, with no waiting at all.

I considered keeping the detached thread and having it publish the status through an atomic. Polling with WNOHANG from the loop is simpler, though. It also reaps the child on the same path that needs the answer, and it cannot race with the thread. One thing to check is that nothing else in the process reaps children in a way that would take this pid first.

After either failure message, the process should print the existing "cannot join the desktop at <socket>" line and stop. The important property is that it does not touch the socket again once it knows its broker is gone. A broker started later by someone else must not be joined by a process that has already given up.

The test is parameterised over two brokers. The first is "false", which exits with status 1, and the expected line is "desktop: false ended with status 1 before it listened". The second is a path that does not exist, where posix_spawn reports the error and the expected line is "desktop: cannot start /nonexistent/zt-desktop: No such file or directory". I run DESKTOP_PEER alone in a fresh temporary root, with ZT_DESKTOP=1 and ZT_DESKTOP_PROGRAM set. I strip any inherited ZT_PLATFORM_ROOT or ZT_DESKTOP* variables and capture its stderr through a close-on-exec pipe. I read that output a line at a time with a poll timeout so that a hang fails the test rather than blocking it. This needs cstring, fcntl.h and poll.h.

After the first line, I create the run folder and listen on run/desktop.sock myself. Then I expect the "cannot join" line. Finally, a zero-timeout poll on the listener must show no pending connection, which proves the peer never tried the socket after its broker ended. Cleanup kills and reaps the peer and removes the temporary root.